The Edit menu's undo and redo actions in the main window are named Undo1 and Redo1. These names say nothing about what the actions do, and they sit awkwardly next to each other. Give them descriptive member names so the code and tests read clearly. Menu behaviour, shortcuts and saved object names must not change.

The main window holds two QAction pointers, Undo1 and Redo1. buildMenus creates them in the Edit submenu and binds Ctrl+Z to undo, and Ctrl+Y plus Ctrl+Shift+Z to redo. connectSurfaces wires them to reText's undo and redo, which are skipped while the text is read-only. It also starts both disabled and then follows the document's undoAvailable and redoAvailable signals. The numbered names are unclear, so I'm renaming the members to mUndoAction and mRedoAction. This is a pure rename.

I'm keeping the QStringLiteral object names "Undo1" and "Redo1" passed to addItem. Those names may be used for lookups or saved settings, so changing them needs its own look. Every use of the members has to follow: the header declaration, buildMenus, connectSurfaces, and the DocumentCommands test, which triggers the undo action twice. Other references elsewhere in the project probably exist, so the compiler should catch them. No new test is needed. The existing undo test should still pass unchanged apart from the member name.